Converting or checking a tree of many small files is slower than it should be. For every file, each input, output and scratch buffer is freshly allocated and then freed. So the heap grows and shrinks once per file, and the new pages fault in again each time. What is wanted is for the buffers a thread has just finished with to be reused for its next file. Memory should stay bounded. A failed allocation should still fail only the file in hand, not the whole job.

Right now allocateBuffer returns a std::unique_ptr<char[]> from new char[size]. It catches bad_alloc and turns it into a FileError. BlockInput, BlockOutput, the check scratch, the two writer buffers and convertPass's converted buffer all hold that type. sourceFromFile takes a DefaultBlockSize scratch for each call. Every one of these is deleted when its owner goes, so each small file pays for fresh heap memory and fresh page faults.

I want a deleter that hands the buffer back instead of deleting it. I'll make Buffer a unique_ptr<char[], BufferReturn> whose deleter carries the size. A thread_local store of (size, pointer) pairs keeps at most eight buffers and deletes anything past that. allocateBuffer searches the store from the back for an exact size match, removes that entry and returns it; otherwise it allocates as before, with the same FileError on failure. I match on exact size rather than "at least this big" because the deleter must record the true size, and the block sizes repeat from file to file anyway. Making the store per thread avoids any locking. The catch is a buffer freed on a thread other than the one that allocated it, such as the writer thread's buffers. It simply lands in the freeing thread's store, which is fine. The store's destructor deletes whatever is left when the thread exits.

Every member and local that holds a buffer has to change type from std::unique_ptr<char[]> to Buffer: in BlockInput, BlockOutput, the check scratch, WritingThread and convertPass. A test should allocate a buffer, release it, and get the same pointer back for the same size but not for a different size. It should also confirm that the store never holds more than eight buffers, and that content still converts byte for byte after a buffer is reused, since reused buffers are not zeroed.